The annotation workspace reports pen changes as five loose positional values: ink on/off, color, width, raw tool and eraser. Callers get no names and no way to read the current pen state on demand. They should be able to query it, and receive it through the same named form.

Right now notifyStateChanged passes inkEnabled, selectedPenColor_, penWidth, the raw pen tool and activeEraserEnabled to a std::function taking (bool, int, double, int, bool). The only documentation of what each slot means is a comment on the StateCallback alias. Nothing outside can ask for the same snapshot; a host has to wait for a callback or mirror the fields itself. The delegate side still has a penField helper template that copies individual values into AppState, which probably exists only because of that.

I'll gather the five values into an AnnotationPenState struct in its own header. A const penState() accessor builds it, and notifyStateChanged just hands penState() to the callback. That way the query and the notification can never drift apart, including the detail that the eraser is reported as the active canvas has it. Every subscriber has to move to the new single-argument callback, and the leftover penField declaration goes. A test should check that penState() matches what the callback receives after each setter, especially when the eraser is toggled.